When the host re-applies its options while a remote player sits at a seat, the player's own name is overwritten by the host's seat name. The player's name should stay shown while it is seated, and the host's new seat name should appear once the player leaves.

Today SetSeatName writes straight into SeatNames whenever the seat is valid. When a remote client joins, JoinRequest saves the old name in client.NameBefore and puts client.Name at the seat. When the client leaves, GiveSeatNameBack restores NameBefore. If the host calls SetSeatName in between, for example when its options are applied, the player's name is replaced. Later the stale NameBefore brings back the old seat name rather than the host's new one. I am making SetSeatName check for a connected client at that seat with a non-empty name. If there is one, it stores the cut name into that client's NameBefore and leaves SeatNames alone. Otherwise it writes SeatNames as before.

That means JoinRequest and GiveSeatNameBack can no longer go through SetSeatName. The joining client is probably already in Clients at that point and would swallow its own name. GiveSeatNameBack runs while the client may still count as seated. So both of them assign SeatNames directly. I think the client.Name they write has already been cleaned on arrival, but that is worth checking. The test should seat a player, rename the host's seat and still see the player's name, then disconnect the player and see the new seat name on the host and on the other clients.